When a numbered image sequence has a gap, opening its first file quietly ends the sequence at the gap. In a 30-frame set with frame 10 missing, only 10 frames load, and the user is never told that later files exist. A single warning is wanted that names the missing file and points to the files beyond it. A complete sequence should still load without any warning.

Today the frame count is found by probing numbered file names from the first one onward. The first name that does not exist is taken as the end. So a deleted frame 10 gives a count of 10, and frames 11 through 29 are dropped with nothing reported. This differs from a sequence that is longer than the slots, which is cut but does warn. I want the gap reported through the same context.onWarning hook. The message starts with the missing name followed by "is missing" and names the next file with "and perhaps more exist beyond the gap". It says "perhaps" because I only look one file past the gap and do not scan the whole folder. Bridging the gap and loading the later files is not wanted, because the frame numbering would then no longer match the files.

The warning fires once per SetFileList, and only when the probe stops at a missing name whose successor exists. A set that really ends there, or a complete one, stays silent. I probably need a plain path check for this, and the new IsFolder helper next to PathExists likely keeps folders from counting as frames. The test should pin down a count of 10 with exactly one warning for the gapped set. It should also check that after the missing file is rewritten, the count is 30 and no second warning appears.